Loading a list file currently maps the whole file into memory when it can, and reads it another way when it cannot, such as for an empty file. That leaves two paths that can behave differently, and ties loading to whether the file can be mapped at all. I want every load to go through one path that reads the file in fixed-size pieces. The films that come out must be exactly those in the file's bytes, with no dependence on where piece boundaries fall. A field or record that runs across a boundary, or a file that ends right at one, must still load correctly.

Today the loader maps a file when possible and reads it otherwise. The tests in loadsBytesOnDisk_data are built around a 4096-byte page. One comma-separated file is an open quote followed by 4095 'x', and another is 4096 'y' unquoted. The native file is an 11-byte header, a two-byte little-endian length of 0x0fd3 (4051), 4051 'z' and 32 zero bytes, so each one ends exactly at a page boundary. Those cases check that nothing past the last byte is read. Once loading reads in pieces, though, the dangerous boundary is the piece size, and page-sized files no longer reach it.

I will give the piece size a name in the new byte-window header and have the tests derive their sizes from it instead of hard-coding them. The quoted case becomes a quote plus Piece minus one 'x', so it ends exactly at the piece end while still inside an open quoted field, and its title is all the x's. The unquoted case becomes Piece plus one 'y', so the last field straddles into a second piece by one byte. That checks that a field split across two reads is joined, not cut or doubled. For the native file, the length field becomes 0xFFD3, with that many 'z' after it. With the 45 bytes of header, length and trailer, the file is 0x10000 bytes long, which probably matches a piece size of 64 KiB. If the constant is different, this row will no longer sit on the boundary, so I need to check that.

The empty-file rows stay as they are: an empty comma-separated file gives an empty catalogue, and an empty native file is refused with "not a Reelkeep". They now cover the chunked path rather than a fallback. The loader code elsewhere has to change to match, and the comment above the data function should describe pieces instead of mapping.